The import dialog's summary can report a different lesson count than the import creates. The summary treats a note whose lesson is only whitespace as its own lesson, while the import puts it under the deck's name. Both should agree on which lesson each note lands in.

Right now planImport picks a note's lesson by trimming note.lesson and falling back to deck.name when the result is empty. frmImportLessons::Show_Summary does its own version. It checks note.lesson.isEmpty() without trimming. A lesson of "  " therefore counts as a separate lesson in the summary but merges into the deck-named lesson on import. A lesson with stray spaces around it becomes its own entry in the summary set but collapses into the trimmed name on import.

I'll move the rule into one exported function, lessonOf(note, deck), declared in the header with a comment, and call it from both planImport and the summary. Fixing the dialog alone would leave two copies free to drift apart again. A test should check that whitespace-only and empty lessons map to deck.name, and that a padded lesson maps to its trimmed form.